When the process list first opens, kernel threads sit among the user's own programs and bury them. The list should start with kernel threads hidden, so the user's programs come first. The existing switch should still bring the kernel threads back into view.

Today `ProcessManager` starts with `hide_kernel_threads_` set to false. `filtering()` is therefore false at first and `Shows` lets every row through, kernel threads included, until something calls `SetFilter`. The flag only changes through `SetFilter(text, hide_kernel_threads)`. So the simplest fix is to start the member at true. The alternative is to call `SetFilter("", true)` from construction or setup code, but that spreads the default into another place. With the member at true, `filtering()` returns true from the start even with an empty filter text, so any code that skips filtering when `filtering()` is false now does filter. I also update the `SetFilter` comment to say the threads are hidden until the first call.

Other places probably still need a look. Whatever draws the kernel-thread switch or checkbox has to start in the checked state, or the UI will disagree with the list. Code that builds the row set before any `SetFilter` call should be checked too. A test should pin down that a fresh `ProcessManager` reports `filtering()` true and rejects a kernel-thread row in `Shows`. It should also check that `SetFilter("", false)` brings that row back.